Several home-screen test files each carry their own copy of the same helpers. One is the gtest case-naming template that names table cases after their name field. Others build and store a test location fix, and one records posted notifications. These copies already differ a little. The icon and time test file hard-codes the device "2001" in its position builder, and the store setup builds its fix by hand. I want one shared copy of each helper so the test files stay consistent and a change to how fixes are built happens in one place.

Right now this test file defines its own caseName template, a storePosition that drops and recreates the location table before adding a fix, and a positionAt that fills in a fixed device "2001" plus the coordinates, battery "80" and location type "1". The store setup has its own inline version of the same fix, using the watch's DeviceID instead. The poll tests and another home-screen test each repeat caseName. The poll tests also keep a private Posts class that observes NotificationCenter. The duplication is the problem. It isn't a bug yet, but the copies are already drifting.

I'll move positionAt and storePosition into the existing shell/tests HomeScreenStore helpers, next to demoWatch. positionAt will take the device ID as its first argument, an optional string, so the store setup can pass watch.DeviceID directly and this file can pass "2001". I'm making the ID a parameter instead of baking in "2001" because the store setup needs the watch's own ID, and one signature can serve both callers. caseName goes into its own small TestCaseName header under shell::testing. Posts becomes a shared PostedNotifications type, and the poll file drops its NotificationCenter, any and mutex includes. In this file I replace the local definitions with using-declarations and pass "2001" at the two call sites. The icon test still overrides latitude, longitude and battery afterwards, so its behaviour stays the same.

The values the fix carries must not change: the same coordinates, battery, type and times, so the expected addresses and icons still match. No new tests are needed. The existing parameterized suites should still pass with the same test names, which confirms that the shared caseName produces identical names and that the shared storePosition still resets the table the same way.